Starting the program in server mode quits at once, so no calculation server actually runs. A server start should open the server's own window, serve clients until closed, report startup errors, and shut down cleanly. The network server tests must still build cleanly.

Right now StartProgram calls ExitProcess(0) whenever ProgramInformation()->ServerMode is set, before the normal application starts. I plan to move the server branch into ProgramMain, after the modules are up. There it calls RunServer, shows any std::exception in a message box, stops the modules, and exits with the resulting code. The connection handling also has to be registered as a module with an initialize and finalize pair, so it takes part in the same startup and shutdown order.

In the server test file, LayerFixtures and TFinishCounter sit beside ReplaceAll in the section that compares a server-calculated piece with a local one. With the server wired up they are probably unreferenced, so I delete them instead of leaving dead helpers that could cause unused warnings. I still need to check that no test uses either of them. The tests should pin down that a piece calculated by the server matches the same layer calculated locally, and that connect-and-close cycles leave no threads behind.